Clicking the link button asks "Do you Reset?" in a modal box that runs its own event loop. While the box waits, the rest of the window is held up: the link, the port and closing the window cannot carry on normally. The question should wait without blocking anything. OK should still start the link, Cancel should send nothing, and a second click should not stack a second question.

Today the constructor sets ConfirmReset to a lambda that builds a QMessageBox on the stack and calls exec(). ToolButton1Click then calls startLink only if that returns true. Because exec() nests an event loop, the click handler does not return until the user answers, and the close path and other handlers re-enter under it. ConfirmReset exists as a test seam, so I keep it. If a test sets it, I keep the synchronous behaviour. Without it, the default is no longer a blocking lambda. ToolButton1Click builds a heap box with WA_DeleteOnClose, calls open() instead of exec(), and handles the answer in a finished slot. I hold the box in a QPointer, m_resetQuestion, in the header, the same way m_outputQuestion is held. A second click while the box is up then does nothing.

There is an edge case. By the time the user presses OK, the port may have been closed or the link button disabled. So the slot checks that the clicked button is Ok, that ToolButton1 is enabled and that comm1 is open before it calls startLink, and it clears m_resetQuestion first. The header comment should say that the box is the default when ConfirmReset is unset. A test should open the port and trigger the button. It should then check that the box is visible with the text "Do you Reset?", that a second trigger leaves one box and that nothing has been sent yet. Enter should lead to "*IDN?" being sent, Escape should send nothing, and in both cases the box should then be gone.